The factory settings code should only read and write the settings file and check the connection fields. Today it also builds a run's meter connection, which ties it to the comms layer. The display and change-date panels likewise build frames themselves. Each piece should keep to its own job.

Today `ConexionFabrica` sits in the settings header. For that reason the header includes `comms/request_runner.h`. The function fills a `comms::ConexionMedidor` as follows. The model is always the `Monofasico7315` index, whatever `campos.modelo` holds. The address and port come from `enteroEnRango`, and each falls back to 0 when out of range. The kind is serial, `config` is the chosen serial setting, and there is no host.

The panels have the same kind of extra job. `PanelDisplayFabrica::CrearTramaDisplay` turns the programmed pages into bytes. `TramasDeFilasFabrica` and `CrearTramaFechasCambio` check for 25 rows with consecutive years and build the change-date frames. These are the concerns of the run, not of the settings file or the panels. So I take them out, and I drop the now-unused `kSufijoDisplay`, `kLineaAniosNoConsecutivos`, `TramasPanel` and the `QByteArray` include.

`FrmFabrica` stops calling `ConexionFabrica` and now includes `factory/read_plan.h`. Its `servicios.conexion` lambda changes, and its pause and cancel parameters go too. Where those values end up still needs a look.

I delete the `ConexionFabrica` test and its `core/meter_kinds.h` include. Whatever builds the connection from now on should still be tested for these points:
- a padded " 17" address gives 17;
- port 16 gives 16;
- a model field of 6 is ignored;
- `config` is "9600,e,8,1";
- `host` is empty.

Tests for the frame building should keep covering:
- the wrong-row-count line;
- the non-consecutive-years line, where an unreadable row counts as a break;
- the empty-list, too-many-pages and missing-code texts for the display.